Every line editor builds its own design record by hand: form name, window title, frame caption, confirm and cancel button names, add caption and status messages. Each one also spells out its field captions as literals. The object names are a leftover mix such as "Objectedit", "timededitor", "partEditor", "Command1" and "Frame1". That makes the editors hard to find from tests and easy to let drift apart. I want each editor's design and visible text to live in one place, and the object names to be consistent. Tests should be able to find the object editor as "objectEditor", the timed one as "timedObjectEditor", and the frame as "frame". Titles must stay the same.

Right now the object editor has a local `designOf(bool timed)`. It fills a `LineEditor::Design` with a form name of "timededitor" or "Objectedit", one of two titles, the frame caption "Parameters for line [ 0 ]", the button names "Command1" and "Command2", and the add, added and updated strings. The constructor then works out the line kind again with its own ternary. All six or eight field captions are inline `QStringLiteral`s. The ped, sun and particle editors have the same kind of local design function, each with its own odd names. The particle design leaves `addedStatus` unset on purpose, because adding a particle reports nothing.

A look-up keyed by `LineKind` fits better than tidying each local function. The kind already tells the editors apart, the tests are keyed by kind, and `editorDesign(kind)` gives one table where the naming can be made consistent. I'll reduce the local helper to `kindOf(timed)`. That way the design and the kind passed to `LineEditor` come from one place and can't disagree. Field captions go to shared constants in `texts`. The object names passed to `addTextField` ("objectid", "texturefile", "timeon" and the rest) stay as they are, since they are keyed on the line columns. The timed-only "Time on" and "Time off" fields are still appended only when `timed` is set.

Three things have to carry over into the shared table. The particle editor's missing added-status must survive. Each editor must keep the same title and caption text. The frame object must be renamed to "frame" in every editor, because the tests now look up `QGroupBox` "frame". The tests should pin down the form name and title for each kind: objects, timed objects, lights and particles. They should also check that the frame can be found by its new name.